Today the packet sender can only replace an archive file atomically, and it has no way to read a packet's entries except by unpacking them to disk. Per-destination packets need two things: written as fresh files that never clobber an existing one and are durable once made, and packet contents that can be read into memory for planning.

Right now WriteZip writes through a ScratchFile and moves the result over `zip`, so a file already there is silently replaced. That is right for the shared archive. For a packet made per destination under a name that was just picked as free, though, I want it to fail with EEXIST instead of overwriting something the mailer may already name. So I split the archive-writing body out into a helper that works on any open base::File. WriteZip keeps the scratch-and-move path. The new writer opens with O_CREAT|O_EXCL, syncs the file and then its parent directory, and unlinks the file on any failure, so a failed write leaves nothing behind.

On the read side, UnpackPacket already collects the wanted entries into `taken` before writing them under `target`. I lift that loop into a shared reader. The in-memory read then returns PackEntry values in the order of `wanted`, each under the spelling given in `wanted`, and a missing entry is simply absent. Tests should pin down that EEXIST leaves an existing file untouched, that nothing is left after a failure, and the order and names of what is read back.